The sequencer processor tests still name parameters with hand-typed strings such as "seqRun", "lfo0_waveform" and "modRoute0Target". A typo or a renamed parameter would silently point at nothing instead of failing to compile. They also query the sequencer object directly for its running state and current step, which reaches into audio-thread state from the test thread. The parameter IDs now live in one shared header with named constants and helpers, and the processor offers a thread-safe snapshot of sequencer state. Update these tests to use both, so they keep checking the same behaviour.

Right now every test here calls setPlain with a literal string. Some are plain names like "waveform", "osc1Route", "decay", "patternLength", "seqSync" and "seqRun". Others encode an index inside the string, like "lfo0_retrigger", "lfo1_sync", "env0_loop" and "modRoute0Target" through "modRoute3Target". The assertions about transport state go through processor.getSequencer().isRunning() and getCurrentStep(). Other test files are already moving to the shared ParamId header under params/, and ModulationTargets has moved there too. This file should follow so that all parameter names come from one source.

The underlying problem is that a string ID is only checked at run time. If a parameter is renamed, or "modRoute0Target" is mistyped, setPlain probably does nothing useful and the test can keep passing while it checks less than it claims. Named constants such as ParamId::seqRun and index helpers such as ParamId::lfoRetrigger (0), ParamId::lfoWaveform (1), ParamId::lfoSync (1), ParamId::envLoop (0) and ParamId::routeTarget (n) turn that into a compile error. The ModulationTargets::indexOf lookup in the NaN-tempo test should take ParamId::osc1Level too, so the target name and the parameter name cannot drift apart. I need to add the params/ParamIds.h include next to ProcessorHarness.h.

For the sequencer state, I prefer getPublishedValues() over keeping getSequencer(). The tests render on the same thread, so they would pass either way. But reading the sequencer object from outside the audio callback is exactly the pattern the rest of the code should stop using, and the tests should use the same thread-safe path the editor will use. isRunning and currentStep are atomics, so I read them with .load(). The other option, keeping the direct accessor for tests only, would leave a second way to look at the same state and hide any bug where the published values fall behind the sequencer.

One catch is timing. The published values are only written while the processor renders. Every assertion here already follows a render call: the 4096-sample render before the first isRunning check, and a 512-sample render after seqRun goes to 0, after host playback starts at ppq 2.0, and after host.playing goes false. So the snapshot should reflect that block. The step expectation stays at 8 with patternLength set to 16. The test comment puts steps at sixteenths, so two beats are eight steps.

The per-step gate loop still builds "s" + juce::String (s) + "_gate" by hand. Since stepGate in the preset tests produces IDs that those tests treat as "s1_gate" and "s10_gate", the string probably still resolves. I could switch it to ParamId::stepGate (s) for consistency, but I'll keep this pass to what the header already names for these tests and look at that loop again separately.

The tests should pin down the same behaviour as before. A free-running pattern lands on the step grid. MIDI is ignored while the sequencer runs and plays once seqRun is turned off, with the published running flag following each change. With host sync at ppq 2.0 the published current step reads 8, and the running flag drops when the host stops. A NaN host tempo does not poison LFO 1 routed to osc 1's level. Rendering with several routes, custom LFO shapes, a looping envelope and transport jumps allocates nothing. If any ParamId constant maps to a different string than the old literal, these tests should be the ones to catch it.